The editor code still uses the old T-prefixed class names for its own Qt-side types, such as the layer rows model, the editor presenter, its view, editor state, layer edits, the layer list and the text style presenter. Meanwhile newer code is written without the prefix, and the mix makes the code harder to read and search. The wanted outcome is one naming convention for these types across the editor, presenters, models, delegates and tests. It is a pure rename. Nothing should change in behaviour, painting or model data. The build and the existing tests must keep passing.

The layer row delegate's paint method reads everything it draws from the model through role constants on the rows model class. It uses KindRole to pick the text, picture or shape branch and to decide selection. VisibleRole goes to the eye icon, TextRole is the elided single-line text, PictureRole is the thumbnail, and ShapeNameRole is the shape label. Those roles are currently qualified as TLayerRowsModel::…. The model class itself is being renamed to LayerRowsModel, along with EditorPresenter, EditorView, EditorState, LayerEdits, LayerList and TextStylePresenter. Once that happens, every qualified reference here stops compiling. So this file needs only mechanical requalification of the five role constants.

I want to keep the delegate's logic exactly as it is. That covers the selection test that needs both State_Selected and a matching kind_, the fill colours, the drawn rectangles and lines, the elision boxes, and the null check on the picture. The point is that the rename is reviewable as a rename. I considered adding a using-alias for the old name so call sites could move gradually. I'm not doing that, because keeping both names alive would defeat the goal of one convention. Editing every qualified use is small and lets the compiler find each one. Not every T name goes, though: TLayer, TMyTEXT_LAYER and TFFDecoder still keep their prefix. I'll leave those alone and not widen the rename beyond the agreed set.

Other places have to follow. The rows model's definitions need their constructor, which now takes a LayerList, and its rowCount, ShapeName, data, Reload and RowChanged members renamed. The presenter header needs its class, constructor, accessors and members retyped, plus its comment that names the view and the edits class. The text editor tests refer to TextStylePresenter and LayerRowsModel::TextRole. Anything else that includes these headers, such as windows or other delegates, probably needs a look too, as do the moc-generated sources, which pick up the new class names on rebuild.

No new test is needed for a rename. What matters is that the whole project compiles and that the existing editor and style tests still pass unchanged apart from type names. One example is the check that the rows model reports "after\ntwo" as TextRole for row 0 after typing. That pins down that the role values and model data are untouched.